Several source files are not in the project's standard formatting style. Includes are out of sorted order, some declarations and expressions run past the line limit, and trailing comments are misaligned. Running the formatter over the tree therefore reports differences, and whitespace noise leaks into unrelated changes. Bring these files into line with the formatter's output without changing any behaviour, so that a formatting check passes cleanly.

In this header, "rtl/StringList.h" comes before "rtl/Streams.h". That breaks alphabetical order, and the formatter's include sorting would swap the two. The TReplacing constructor of TLineWriter is declared on a single line that goes over the column limit. The trailing comment on FOwnedStream does not line up with the one on FReplacement directly under it. I will apply exactly what the formatter produces. The include pair gets swapped, the long constructor declaration wraps after TReplacing with the encoding parameter aligned under the opening parenthesis, and the FOwnedStream comment gets padded to match the next line.

None of this changes semantics. The two headers are independent includes, so reordering them should be harmless, though a quick build will confirm that nothing depended on the old order. I am not hand-tuning anything, because any deviation would make the formatter flag it again. The same cleanup is needed in the matching source file, the stream reader, the run header and a few others, which have the same kinds of problems: long make_unique calls, one-line setters with two statements, an over-long comment block, and the same include order. There is no test for behaviour here. The check is that the project builds, and that running the formatter in check mode over these files reports no differences afterwards.